When the system refuses to register our window classes, make the form window, or make its icon, window creation today either reports a bare kFailed or carries on as though nothing went wrong. Callers should instead get the status of the system call that actually failed, so failures can be diagnosed.

Today RegisterWindowClasses returns nothing. It calls Register twice, and that helper drops the result of RegisterClassExW. The Win32Backend constructor registers the classes and initialises the common controls without looking at the outcome. CreateFormWindow answers only true or false, so CreateWindow collapses every failure into kFailed. I want the header's two declarations to return Status instead. Register and SetIcon then wrap their system calls in Checked, and failures propagate. Registration stays once per process, but I cache the Status itself, so every later call gets the same answer as the first. The backend asks for that cached status in CreateWindow, not in its constructor, because a constructor has no way to report a status.

A few edge cases matter. A bitmap icon, or no icon at all, is still kOk. If the form class fails to register, the picture-box class is not attempted. BuildControls has to return Status in the same way. Tests should pin down several things: a failed registration reaches CreateWindow on every call, the status of the failing call is returned rather than kFailed, and a half-made window is still detached and destroyed.